The Koch lessons stop at 36, so learners cannot go on to the further characters that lessons 37 to 41 would bring. The progress window and the settings should accept, list, validate and offer every lesson from 2 to 41.

Today the progress window builds its lesson chooser from 2 to its own kCount and spells each lesson's characters with KochSymbol. OfferLesson and LessonText reject anything outside 2 to kCount. The settings turn a kochLesson other than 0 or 2 to 36 into 0. The header comments on the Deps lesson getter and on OfferLesson also promise "0 for none, 2 to 36" and "2 to 36". The root problem is that the range lives in several places. Raising kCount alone would leave the settings limit and these comments out of step.

So I am moving the window onto KochLessons. The chooser will loop from kFirstLesson to kLastLesson, and LessonText will list KochLessons::Characters(lesson). Both LessonText and OfferLesson will test the lesson with Validated(lesson) == kOff. Settings::kKochLessonHighest becomes 41, and the two header comments change to say 2 to 41. The window's behaviour is otherwise unchanged: 0 still reads "Toutes (sans leçon)", and an out-of-range offer is still ignored. Tests should pin down several things. The chooser should hold "none" plus lessons 2 to 41. OfferLesson(41) should show the offer, while 1 and 42 show nothing. Settings::Validate should keep 41 and turn 42 into 0.